An editor tab's background picture is written as one unfiltered PNG, so the first paint has to decode the whole image even when only part of it is drawn. That is the largest decode before first paint. The background should be stored so a paint decodes only the parts it draws.

Right now end_tab saves the background surface and then calls unfiltered_png on it. That rewrite produces a single frame with no filters and no index, so the reader has nothing to seek by and must inflate every row. The strip writer already writes frames that are each flushed with a full zlib flush and listed in an index chunk placed before the image data. So rather than invent a separate tiling format, I can reuse that same writer with the index turned on and the filters off, with frames of BG_BAND_ROWS * pic_scale rows. Scaling by pic_scale keeps the band height the same in logical rows at every picture scale.

The edge case is height. A background's height need not be a multiple of the band, and the writer currently rejects that case. It needs a short_last mode: round the frame count up, and stop the row loop at the picture's height. Index strips must keep the strict whole-frame check.

The reader side probably has to learn to decode selected bands of a background the way it does strip frames. That still needs a look.

A test should pin down three things. A picture whose height is not a band multiple rewrites into ceil(height/band) indexed bands, with a short last band. Decoding returns identical pixels. Index strips still reject uneven heights.